A TGA file whose header stops after 17 bytes, missing only the image descriptor, passes our header check because FreeImage loads such files. The pixel measurement, though, still demands all 18 header bytes and gives up on anything shorter. So a 17-byte file promising an 8000 x 8000 stored picture is not weighed and not refused. FreeImage is also handed a header it reads short. Such files should be checked and weighed exactly as if the 18th byte were 0. When loaded, the decoder should receive that 0 descriptor.

Today `read_tga` reads 18 bytes at offset 0 and returns an empty `Measured` if fewer come back. `tga_header_problem` accepts a 17-byte head, because the descriptor carries only flip and alpha bits and FreeImage loads a file that ends before it. The two readings disagree. A 17-byte file clears the header check, then falls through the measurement with nothing said. A stored 8000 x 8000 header cut at 17 bytes is therefore never compared against the 1/64 floor, and FreeImage goes on to allocate for it. Whatever FreeImage leaves in its descriptor for a short header is what the decoder sees, probably not a clean 0.

I want one reading of the header shared by both places. It lives in the reading namespace: a small helper that takes the bytes actually read and their count. It fails below 17 bytes, and otherwise fills an 18-byte buffer with zeros and copies in what is there. `read_tga` reads into a scratch buffer and passes the count it got back. `tga_header_problem` runs its head through the same helper, still also requiring `file_size` of at least 17, and keeps its existing message about the 17 bytes of the header's fields. I will name the two sizes, 17 and 18, as constants so nobody keeps a literal in sync by hand. I prefer this to special-casing `head_size == 17` in each caller, because with one helper the two readings cannot drift apart again.

With the descriptor read as 0, the rest of `read_tga` runs unchanged. `start` is still 18 plus the ID length plus the colour map, so a 17-byte file holds nothing after `start`. For run-length files, the existing `RunLengthCut` path already hands FreeImage `filler` zeros for bytes missing before the first packet. I only need to widen its comment to cover a cut in the descriptor as well as in the ID or colour map.

Stored files need more. `floor_problem` weighs them, and when it finds no problem nothing today says what FreeImage is handed. For a file shorter than 18 bytes that passes, I attach a completion at `data_end = file.size`, with a tail of 18 minus the file size in zeros. The decoder then gets the descriptor as 0 rather than reading the header short. I add the completion only when the problem string is empty. A refused file is never handed over, so it needs no tail.

Edge cases. A file under 17 bytes still returns nothing from `read_tga` and is refused by the header check. At exactly 18 bytes the stored path adds no completion, because the tail would be empty. A colour-mapped stored header at 17 bytes gets a single zero, and its map and pixels are read short as for any stored TGA cut short. The empty-tail case needs a look so I don't hand over a zero-length completion. I also need to check that `floor_problem` never sets a completion of its own that this would overwrite; probably it does not.

The header declaration's comment should say the descriptor may be missing, reads as 0, and is read the same way `measure_image` reads it. The test should take each header at 17 and 18 bytes. A stored 8000 square must be refused with the exact floor message and fail to load with it. A 301 square run-length header, completed by runs of black, must get a tail of the missing zeros plus the runs, with `data_end` equal to the length. A colour-mapped 61x40 header must load. `tga_header_problem` must accept every one of them, and where they load, the width and height must match.